Several test suites each define their own private helper for listening to a stream and keeping what it delivers. The realtime database client tests have one that stores values and turns errors into code strings. The Firestore, gateway and stream tests each have slightly different copies. These copies differ in small ways: whether errors are kept raw, whether completion is recorded, whether the listener is cancelled on destruction, and how long waits last. That makes them hard to trust and tedious to maintain. The realtime client tests should use one shared recorder for stream events, and keep checking exactly what they check today.

Right now the clients test file defines a local Recorder. Its constructor subscribes to a Stream<Json>, pushes each value into a vector, and rethrows each error to record it. A RealtimeDatabaseError is kept as its code(), and anything else is kept as "other". It also has a member saw() that searches the values, and it exposes its Subscription publicly so that tests can call recorder.subscription.cancel(). It has no destructor. The other suites have their own versions: a Recording template in the Firestore tests, a Recorder template with a 20-second waitFor in the gateway tests, and a log-writing Recorder in the stream tests. These are being folded into one shared recorder in a common test header. This file has to follow so it does not keep a fourth variant.

The shared recorder keeps errors as raw exception_ptrs, not as strings. That is the right choice for a common helper, because the Firestore tests already turn them into DocumentDatabaseError through errorOf, and the stream tests want the message text. So I will not ask the shared type to know about realtime error codes. Instead I move that conversion into a small free function in this file, codeOf. It does the same rethrow-and-catch mapping, returning the code for a RealtimeDatabaseError and "other" for anything else. The permission-denied check then compares codeOf(refused.errors()[0]) against "permission_denied", which keeps its meaning.

The saw() member goes away with the local type. I turn it into a free function that takes the recorder and a Json, and runs std::find over recorder.values(). I could have added a generic "contains" to the shared recorder. But only this file uses it, and keeping it local avoids growing the common API for one caller.

Accessing fields now goes through values() and errors(), and cancelling goes through recorder.cancel() instead of reaching into a public subscription. One subtle point is the std::any_of call that takes recorder.values().begin() and recorder.values().end(). That is only correct if values() returns a reference to one stored container. If it returned a copy, the two iterators would belong to different temporaries. I need to confirm the shared accessor returns a const reference. The saw helper binds the result to a const reference too. Calls like values().back() are fine because each one is guarded by an earlier wait for at least one value.

Cancellation changes a little. The old realtime Recorder never cancelled on destruction, so the refused recorder in the first test stayed subscribed until teardown. The Firestore and gateway variants cancelled in their destructors if the subscription was still active. The shared one probably does the same, which would tidy up refused as well. That still needs a look in the header. The explicit runTask(recorder.cancel()) calls at the end of each test should stay either way, so the cancellation is awaited inside the test body.

The tests themselves should pin down the same behaviour as before, with nothing weakened. The first value of a fresh listener is null. The listener sees a stored value containing a server timestamp and then an externally written one. A removal shows up as a trailing null. A permission-denied listen reports that code as its first error. The transaction test still sees its own proposal among the values. The dropped-socket test ends with no errors recorded and sees the value written after reconnection.